The reference table of dialog 131's controls lists only some of its check boxes. The five options for button counts, list multi-select, hiding empty buttons, large text and high contrast are missing. The table should describe the dialog fully, so that checks against it cover those options too.

The rowsText table has one row per control, with the dialog, id, kind, caption, visibility and rectangle. For dialog 131 it has 1122, 1124 and 1123, then jumps to 1131 "朗读" at 10, 144, 100, 10. The control template array elsewhere declares 1126 to 1130 in the same column at x 10. Their y values are 84, 96, 108, 120 and 132, which leads down to the 朗读 row at 144. So the table probably lags behind the dialog, and any comparison against it either fails or skips those five boxes.

I add the five rows just before 1131, in id order, using the template's captions, visibility and rectangles exactly. In the template array, 1131 sits between 1128 and 1129, so I move it after 1130. Both lists then run 1126 through 1131 in the same order. I still need to check whether the comparison depends on order. A test should pin each check box's id, caption, visibility and geometry against the template.